In `atomic_layout_problems`, the table-name vector grows one push at a time even though its final size is known. The "has no column" message is also assembled through a chain of temporary strings. Tidy both so the function avoids needless allocations, and keep the reported problem text exactly as it is.

Right now `atomic_layout_problems` fills `names` from `kWrittenTables` with `emplace_back` into an empty vector. The count is fixed by `kWrittenTables.size()`, so reserving that up front removes the repeated reallocations. It is a small win, and it is also the idiom a linter such as performance-inefficient-vector-operation probably expects. The problem message is built with chained `operator+` on `std::string`. Each `+` can produce a fresh temporary string, so a single message can cost several allocations.

I could rewrite the message with a `std::ostringstream`. That would be heavier than the chain it replaces. Starting from `std::string("Table ")` and chaining `.append` builds the message in one object, and it needs nothing outside this function. The text has to come out byte-for-byte the same: "Table <table> has no column <column>." with the same spacing and the trailing period. Callers or tests may compare these strings, so a test should pin that exact wording for a missing column. The engine query built from `names` should also be checked to be unchanged.